The decimal-comma test for reading Install.xml now fails or hangs, because setup no longer exits after its startup checks: it goes on to open a real wizard window and waits there. The test needs to close that wizard so setup finishes with exit code 0 and the Install.xml log lines can still be checked.

Right now ReadsInstallXmlVersionOnePointZero starts setup with no arguments and simply calls setup.Wait(), expecting exit code 0. That assumed setup stopped on its own once startup was done, back when the log ended at the "WizardNotImplemented:" marker. The system-checks tests are moving to "RunWizard: Start" instead, so setup now shows the wizard and stays up until someone closes it. A bare Wait() would block or time out, and the exit code would not be 0.

I'm not going to add another wait or a timeout. I'll use the shared helper from tests/support/wizard_driver.h, CloseWizardAndWait(setup), which closes the wizard and returns the result. The SystemChecks test YesClosesTheRunningProductAndTheWizardOpens uses it too, so the tests agree on how a wizard run ends. The test still has to confirm exit code 0 and that the log says Install.xml was read with "allow downgrade 0", so the version "1.0" parse under a decimal-comma locale stays covered. I'm leaving out the extra WaitForWizard check, because this test is about the XML parsing, not the wizard.